Two starts of the program at the same moment on a database the module has not upgraded yet must not upgrade it side by side. This holds for one user opening it twice, and for a group's owner and a member who may read and write the database but may not create files in its folder. One start should hold the turn through every upgrade. The other should say it is waiting and then run on the upgraded database. If the first start is ended half-way, the second should finish the upgrade itself. Without this, concurrent upgrades can collide or leave a half-upgraded database.

The test file today checks one thing: a turn marker named "<database>.inicio" in a shared sticky folder. That marker is left by another user's start that ended, or one that names no process. It checks that this user's start reports the marker at once and goes on without printing "Aguardando". Those tests assume the turn can always be kept by a file beside the database. A group member who may not add names to the database's folder breaks that assumption. I plan to keep the turn somewhere that does not need the database's folder to be writable, so the marker-beside-the-database cases stop describing the behaviour I care about. What I need pinned down instead is that two real starts serialise their upgrades.

Two live processes need a helper that starts a run without waiting for it. Today `iniciarComBanco` starts the job and blocks until it ends. I split it into `comecarComBanco`, which only starts, and `terminarComBanco`, which waits and collects the outputs. `iniciarComBanco` stays as the composition of the two, so its existing callers keep working. `comecarComBanco` also takes the arguments to pass in place of `--os-contratos`. That covers a start with windows (no extra options) and `--autoteste`. It sets `QT_QPA_PLATFORM=offscreen` so a windowed start runs without a display. It also gives each user their own data folder under "dados/<user>" ("este" for the current one), so the test can read the windowed start's log apart from the other start's log.

The scenario has to hold the first start inside its upgrade long enough for the second to arrive. A start with windows stops at the first message of the contract-table upgrade, and that upgrade runs at start whatever ATUTILIZACONTRATOS says. So I poll the windowed start's log until "[CriarDataTec]" appears. Then I launch the autotest and poll its stderr until "Aguardando" shows. After that I send SIGTERM to the first start, which ends it half-way. The second start must then take the turn, do the upgrade itself, exit with 0 and report "falhas: 0". Each wait is bounded to 600 polls of 100 ms, about a minute, and stops early if the process ends. That way a broken turn gives a failed expectation rather than a hung test.

I run two cases. In the first, one user runs both starts with contracts "N". In the second, the group's owner and member run the starts with contracts "S". The copy lives under a folder of mode 0755. The database's own folder has mode 02750 and the owner as its owner, and the file has mode 0660. The member may enter the folder and write the database but not create names beside it. When the test users cannot be set up, only the owner-and-member case is skipped; the single-user case still runs.

The owner's lock folder has to exist the way the owner's first use leaves it. So before the pair runs, I start the owner once with `--os-contratos` and a module path that does not exist, and expect exit code 4. I am not sure every part of the lock folder layout is set up by that path; that still needs a look when I write the production side.

The fixture helper sets the contracts option, commits, and drops the global connection before copying the database. It reopens the connection afterwards so the fixture's teardown still finds it. The SIGTERM handling probably relies on the windowed start honouring the signal while a message box is up; a separate edge test covers that on its own.